When the program runs on a machine with no camera attached, asking the real application context for a camera should give back no camera at all. It should not give back a source that appears valid but never delivers frames. The webcam dialog already behaves correctly when no camera is supplied, so the real path needs to reach that same state. This behaviour should also be pinned down by a test.

The webcam tests drive the dialog through a test context that hands out a fake camera or none. `withoutCameraSwitchingOnDoesNothing` already shows that a null camera leaves the image unchanged and produces no messages or failures. What is not covered is the real context. `RealAppContext::createCamera` probably falls back to a factory that builds a source on top of Qt Multimedia. If that factory returns an object even when `QMediaDevices::videoInputs()` is empty, the dialog would treat it as a working camera. I want the factory to return null when no video input exists, and `createCamera` to pass that null through unchanged. A half-working source with its own "no device" state would be the other route, but it would duplicate the null handling the dialog already has.

The test I'm adding can only say something on a camera-less machine. It skips when `videoInputs()` is non-empty, since I can't force the devices list to be empty. It checks the factory directly and also through a `RealAppContext` built on a `TestFolder` path. That way a regression in either the factory or the context's fallback shows up. It needs the `QMediaDevices` and `QCameraDevice` includes.